Our log lines put text received from the media server straight into the output: track SIDs, participant identities, and error strings. A misbehaving or hostile server can send values with control characters or newlines and so forge or scramble our logs. Every server-supplied string that reaches a log message in the session code should be neutralised consistently before it is printed.

Today `Session::on_track_removed`, `Session::subscribe` and `Session::drop_track` format `publication->sid`, `track_sid` and `info->identity()` directly into `quintell::log::info`. All of these values arrive over signalling from the server, so none of them can be trusted to be plain printable text. The offer handling in another part of the session has the same exposure with `answer.error().text()` and `set.error().text()`, and it is being changed alongside this. I want a single helper, `server_text`, applied at each call site instead of cleaning inside the logger or at the point where the protos are parsed. Cleaning in the logger would also rewrite our own trusted text. Cleaning at parse time would change the stored SIDs, which we use as keys in `subscriptions_` and pass on in `emit` events, so lookups and the events consumers see could break. Wrapping only the log argument leaves the stored and emitted values untouched.

Edge cases include empty strings, embedded newlines and escape sequences, and probably very long values. I still need to grep for other log calls that print server fields. A test should check that a SID or identity containing a newline or control byte comes out as one escaped log line, and that ordinary ASCII passes through unchanged.